Cache keys for results worked out once per call are built by hand in several places, each with its own encoding. GetStayWindow and ReadKey each have their own. I want one shared way to append a text to such a key, so that every caller encodes texts alike and no two different input lists can share a key.

Right now GetStayWindow starts from the name "GetStayWindow". For each of its seven string inputs it appends a NUL, the decimal length, a colon and the text, then a NUL and reckoning_type as decimal. ReadKey appends the raw bytes of a size_t length followed by the text, and it does this twice, once for kText values and once for the ToText() fallback. Both forms tell inputs apart, but they differ from each other, and every new user of WorkedOutOnce would have to invent or copy one. I am declaring AppendKeyText next to FindWorkedOut and KeepWorkedOut and using ReadKey's raw-length form, because it is already in use there. It takes a string_view, so ReadKey can pass v.text() or a temporary from v.ToText().

The raw size bytes depend on the platform. That is probably fine, since the cache only lives inside a call scope, but it still needs a look. reckoning_type now gets a length prefix like any other text. The GetStayWindow name prefix stays unprefixed. Tests should pin down that texts containing NULs, or empty texts, in neighbouring inputs give distinct keys, and that equal inputs still hit the cache.